Encodings are passed around as name strings and matched by comparing those names. One spelling mismatch can silently make the requested encoding and the sniffed one look different. I want each encoding to be a single known entry with its name, labels and decoding rules, and to be referred to only that way. The --encoding option and decode error messages should behave as they do now.

Today load_page takes an optional string_view holding whatever name encoding_for_label returned. It compares that name with the name sniff_encoding settled on, and hands decode a name to look up again. The override check only works because both sides happen to produce the same spelling. Nothing ties a name to how it is decoded, so the whole path rests on string equality. I am replacing the name with a pointer to an entry in the encoding table. load_page then takes a const Encoding*, with nullptr meaning no override. The override test becomes pointer identity, which holds only if every label resolves to exactly one entry, so a test should check that each label maps back to its own entry. The BOM rule stays the same: when the caller names the encoding that sniffing already found, sniffed keeps its bom_length and the mark is skipped.

Because sniffed.encoding is now a pointer, decode receives *sniffed.encoding. This assumes sniff_encoding always returns some entry, probably UTF-8 by default, and that is worth confirming. The error message reads sniffed.encoding->name, so its wording is unchanged. Sniffing and decoding now live in their own headers, so this file includes those headers instead of the old one. The CLI option parsing and the header declaring load_page have to move to the pointer type as well.